The windowless export (and the check and start-up paths alongside it) talks to raw `FILE*` streams. It threads separate out and err pointers through every call, and each call does its own printf and fflush. The same file-reading and export-writing messages are therefore produced in several places with slightly different plumbing. I want every headless and window path to report through one shared message sink, so wording and destination stay consistent and callers and tests can redirect output without juggling two stream handles.

Today `exportWithoutWindow` takes `out` and `err`. It reads the map with `readMapFile` and compares the result against `MapFileRead::loaded`. To get a rest location it builds a throwaway `MapEditor`, calls `replaceChain({})` and asks `getRestLocation()`. It then writes through `writeExportFiles`, and its local `failure` helper prints to `err` and flushes. `batchFileReady(err)` also writes its own complaint straight to the stream. So the output goes out in many different ways, and an editor gets built for nothing. The comment ties this to byte-for-byte agreement with the window's export.

I'll make the function take a single `Messages&`. Reads go through `readMap`, writes through `writeExport`, and `failure` forwards to `problemLine`. For the batch gate I'd rather get the refusal text back from `batchFileRefusal()` and route it myself than pass a sink into it.

For the rest location I'll use `MapEditor::initialRestLocation` directly instead of constructing an editor. The byte-for-byte promise now depends on that constant staying equal to what a freshly reset editor reports, and a test should pin that down. The "copy.bat exited with status N" text and the non-zero return codes stay the same.

Other callers need the same treatment. The check path, startup and autosave loading, the GUI buttons and the benchmark all move onto the shared helpers, with `StreamMessages` wrapping the existing stream where one is still passed in. The TextFile tests should confirm that the "File input error" and "File output error" lines come out unchanged.